The output test fixture loads the main, about, parameter-utility, print page and print header panels. Of the parameter utility's tab pages it wires up only the sensor tab. The other tab panel handles stay unset, and so does the comment panel. Any output path that touches another tab, or that asks the user for a comment, therefore runs against handles that were never loaded. The fixture should give tests every parameter tab page and the comment panel, so these paths run against real panels.

Right now the one-time load in OutputTest fetches a single tab page, index 2, from PARUTILITY_TABPAR into s_sens. The per-test setup then copies it into hTabSens. The globals hTabRoot, hTabAdc, hTabComm, hTabMeas, hTabScan, hTabPeriph, hTabSpecFun, hTabCor, hTabOther, hTabLog and hTabBlock are never assigned here, and neither is hCommentPanel. The output code probably reads some of these, so tests that reach those paths run against unloaded handles. I want the fixture to load all twelve tab pages, indices 0 through 11, in the same order as those globals, with hTabSens still at index 2. It should also load the COMMENT panel as a child of the main panel.

I'll keep the handles in a static std::array of 12 so they are loaded once with the other panels. In setup I'll copy them out through a parallel array of pointers to the globals. That is shorter than twelve separate statics, but it depends on the order of the pointer array matching the tab order, so I have to check it against the real tab layout. Each tab lookup should assert a zero return, and the comment load should assert a positive handle and report GetUiErrorText on failure. Once the comment panel is real, a spectrum save that goes on to ask for a comment leaves that box up. So the file chooser test probably needs to remove that popup, and other tests that drive a save may need the same.